Autofocus can score stops at the wrong positions. When a stage move outlasts its wait, its late acknowledgement is taken as the next move's, so positions are read while the stage is still moving. Each sample should carry its real stop, read with the stage at rest.

Today the nested event loop in wait_stage_moved quits on the first sig_z_stage_mvp or sig_z_stage_mvn, or at the timer. slot_stage_moved then clears m_bMoving and reads the position. If the long move to the first stop takes longer than m_nStageWaitMs, the wait times out. That move's acknowledgement then arrives during the first sweep move and ends that wait early. The position read then belongs to neither stop. To fix this I count the moves sent in m_nPendingMoves, but only when link->isOpen(), because then an acknowledgement will come. slot_stage_moved decrements the count and returns early while moves are still outstanding. Only the last acknowledgement updates the position and quits the loop, so the direct quit connections go. Matching acknowledgements by direction would fail when two moves share a direction, so a counter is the simpler fix.

Settling on frames has a related problem: a camera that gives nothing new makes every stop wait out the full timeout. I record this in m_bCameraStalled the first time a wait gets no new frame, and later waits are skipped. The frame timeouts grow for loaded machines. Tests should cover a slow first move with every later sample at its exact stop, plus threshold and tie edges. The latter need a scriptable camera, so getFrame(index) must become virtual.